Reading or editing a large study is slower than it should be. Value objects are copied, moved and destroyed millions of times, and each of those is an out-of-line call, even for numbers and dates that own nothing. Copying and moving values should cost next to nothing unless the value holds text. Behaviour and reference counting must not change.

Right now TValue's copy and move constructors, both assignment operators and the destructor are all defined in the source file. Every copy, move and destruction therefore goes through a call the compiler cannot inline, even though for any kind other than varString the work is just copying kind_ and the union. Release is out of line too. It tests kind_ == varString and then decrements the shared StrRep count. I want the common path visible in the header so that a copy of a double or integer reduces to a few stores. StrRep stays an incomplete type there, so the header cannot touch refs directly.

So I split the work. The inline special members and an inline Release do only the varString kind check. They then call two out-of-line helpers, AddRef and ReleaseText, which handle the null check and the count, and free the rep when the count reaches zero. The copy-assignment order stays as it is: add a reference to the other value first, then release our own. That keeps self-assignment and aliasing cases correct, and the this != &other guard remains. Moves still leave the source as varEmpty with a zero payload. Existing tests on string sharing and freeing should still pass unchanged. I would also run a check that copying strings keeps the counts balanced.